When a transfer over the network fails, the message should name the real cause and nothing else. Today three causes are not checked and may be reported in the wrong words. A radio that answers for a different block address should be reported with both addresses and the bytes it sent. A raw port that only pours out FF bytes should say the line carried FF, not suggest telnet. A ser2net that dies mid-transfer should say the server closed the connection without giving a reason, not guess that another client took the port. Users need accurate causes to fix their setup.

The network tests drive verdicts through a rig that runs ser2net with an emulated radio behind it. The diagnoses table already covers a socket at a non-RFC 2217 port, a socket at a telnet accepter, a port held through the other accepter, and a client that gets kicked when another one takes the port. That last case expects the ServerClosed verdict. Nothing yet checks what the user reads when the radio itself misbehaves on the line, or when the server simply dies. The wording for those cases is easy to let drift into another cause's explanation. The likely one is the "(another client took the port)" guess, which fits the kick but not a killed server.

The well-behaved emulator cannot produce foreign frames or an FF flood, and ser2net only relays what it gets. So for those two causes I want the test itself to play the server: a small QTcpServer on the loopback that the rig's url points at as a socket:// address. In the foreign-frames script it answers the 8-byte "\x02PROGRAM" handshake with 'P'. It answers each 5-byte 'R' request with a 'W' frame whose address is the requested one plus 0x10, masked to 0x3FF, followed by a length of 8 and eight 0x33 bytes. It skips any other byte, and it waits when an 'R' has arrived with fewer than five bytes so a request split across reads is not misparsed. In the flood script it discards what it reads and writes 64 bytes of 0xFF every 5 ms from a timer parented to the client socket, so the timer goes away with the connection. That needs QTcpServer and QTimer included.

The killed server does need real ser2net, so that row is skipped without it. I count frames through the radio's frame logger. On the sixth request I queue the kill through QMetaObject::invokeMethod on the transfer instead of killing inside the logger callback. That way the server dies the way a kill -9 leaves it, without tearing things down in the middle of the logger's own call. For the two scripted causes I also run a PortProbe first and collect its text, because a cause may surface in the probe's line or only in the transfer's boxes. The test accepts the expected text in either.

Each row carries an expected substring and, where it matters, a forbidden one. Foreign frames expect the Chinese-style "Connect is error,Do you try?" heading followed by the line naming address 0020 instead of 0010 and the frame bytes. The flood expects "no answer from the radio: the line carried FF FF FF FF" and must not mention telnet. The kill expects "the server closed the connection without saying why" and must not contain "(another client took the port)". The transfer must finish unsuccessfully within the timeout, and failure output prints everything that was said.

To keep the two "closed" cases clearly apart, I rename the existing kicked row so it reads as a close without a word rather than as the only meaning of a closed connection. Cause is a test enum used as a data column, so it needs Q_DECLARE_METATYPE.

The production wording probably has to change to match. That means how the transfer reports a frame for the wrong address, how a run of FF is described on a raw socket, and how the server-closed text stops adding the kicked-client guess. Those places still need a look, and the test pins down exactly those sentences.